Start-up currently loads the splash, the tour, the main window and the welcome screen, and then stops. The Command Center hub never appears. It should load during start-up as the main window's first child, show maximised when the user presses Enter on the welcome screen, and take its Window-menu entry. The start-up test should pin all of this down, so that a regression in load order or layout is caught.

The start-up test asserts a load order of tour, main window, then the welcome screen frmInfo. It also asserts that gNextWindowToolID is still 35000, because nothing has taken a Window-menu tool ID yet. Once the splash's startupSteps gains a step after DefaultInstance<mdiMain>() that loads frmCommandCentre, the hub sits between the main window and the welcome screen in FormBase::loadedForms(). I get it with LoadedInstance<frmCommandCentre>() and check it is non-null before putting it in the expected list. The Window-menu entry it registers should move the counter from 35000 to 35001. I check the counter after Enter, where everything is visible, and not right after load.

After Enter I also want to prove the hub really shows maximised. I check hub->isVisible() and that its parentWidget(), probably the MDI subwindow, isMaximized(). A maximised flag alone doesn't show that the layout followed the final size. So I pin one panel's geometry: pnlDiag[1] should fill the hub's width minus 16-pixel margins on each side, starting at y 136 with a 16-pixel bottom margin. That catches a hub laid out at its design size and never resized. Indexing pnlDiag means including the CaptionedPanel header. The tour's page checker also starts accepting the "cc" word, so the tour content and tab pages probably need a look too.